The splash suite only holds up at 96 dpi and skips the real input path. It expects exact pixel rectangles and an exact centre, so it fails at other scale factors. Its clicks go straight to the widget, so Qt never checks what is actually on top at that point or whether modality applies. The "unlock again" test also never shows that the existing splash comes back to the front. I want these tests to check layout in the form's own design units at any scaling, to click the way a user does, and to confirm the splash is active again.

Today TestSplash has a data-driven design test. It lists rectangles as pixels at 96 dpi and compares each control's pos() exactly. For lblCompanyProduct and lblProductName the size is left empty, which means "compare to sizeHint". window() compares the splash centre to the screen centre exactly and also runs textOverflows. init() reaches the splash by calling QTest::mouseClick and mouseDClick on the widgets themselves. closes() does the same, using a widget-relative point. All of this breaks as soon as the scale factor is not 1. And a click delivered to a widget never tests what the user would hit at that spot.

I'll replace design_data/design with a single layout() test built on the shared layoutProblems helper. The rectangles become the form's design units: each pixel value times 15, so Frame1's 8,0,480,278 becomes 120,0,7200,4170. The two caption labels get a trailing true, probably marking them as auto-sized so only their corner is held and the size follows the text. That keeps the meaning of the old empty rectangles. The helper collects every problem instead of stopping at the first, so one failure message lists them all. The Frame1 parent check stays as a loop over the four children. The text-overflow check leaves window(). It probably belongs with the layout checks now that the helper pulls in TextFit.h, but that needs a look at the helper before I rely on it.

window() keeps the 492 by 283 size and all the flag and accessibility checks. The exact centre comparison goes. At scale 2 the platform rounds half device pixels, so I allow an offset whose manhattanLength is at most 1 and print the offset when it fails. I don't want a wider tolerance, because anything more than a pixel would mean the window isn't actually centred.

For input I'll use the shared clickAt/clickOn helpers. They send the click through windowHandle() at a point mapped into the window, so Qt hit-tests, finds whatever is on top and applies modality. In closes(), the margin case clicks the window at 4,140. The Frame1 case clicks its own surface at 60,20, clear of its controls, and the other targets are clicked at their centre. Now what is actually hit at that place decides whether the splash closes. init() goes through openAbout, findEgg and unlock. openAbout returns null unless About becomes active, and I word the splash message as "no active splash" on the assumption that unlock waits for activation the same way. I should check that in the helper's body.

unlockAgainBringsItForward currently calls activateWindow and clicks Command1 at once, with no proof About was ever in front. I'll first wait until QApplication::activeWindow() is About. Then I'll unlock and require that it returns the same splash, check loadedCount<frmSplash>() is still 1, and wait with QTRY_COMPARE until the splash is the active window again. That last wait is the real point of the test: a second unlock must raise the existing splash, not just leave it loaded behind About.

The About and Form1 suites change in the same way: layout in design units, with About's tooltip checks split out and its window reached through the shared openAbout/findEgg. So the helpers header must gain clickAt, clickOn, openAbout, findEgg and unlock. The tests should pin down design-unit geometry at any scale, centring to within a pixel, the close rules as real hit-tested clicks, and the splash coming back into focus on a second unlock.